Drawing a GIF can allocate large cached images: per-frame bitmaps, masks, premultiplied copies, the still display bitmap and the first-frame image. None of these are counted against the picture's memory budget. When Qt cannot allocate, a null image can reach drawing code and crash. The memory drawing uses should be counted in the shared budget, and an allocation that fails should end in a clear out-of-memory error instead of a crash.

Right now MakeImage throws a plain GifError with "Failed to allocate memory for GIF DIB" when the constructor gives back a null image. The conversion to ARGB32_Premultiplied and the copy made for the masked image are not checked at all. Nothing in the frame render cache knows about GifMemoryBudget. I want one distinct exception type, GifOutOfMemory, deriving from GifError and keeping the same message, so callers can tell memory failure apart from other failures. An Allocated() wrapper will check any QImage, whether it came from a constructor, a copy or a conversion. For accounting, GifFrameRender gets a GifMemoryCharge built from the picture's budget. Its constructor takes the budget, so every place that creates the cache has to pass one. That still needs a look.

Render charges the worst case before it allocates, using ImageBytes with Qt's 32-bit row padding. Afterwards it reduces the charge to what the images actually hold, so a mask that is never built is given back. Charging afterwards would let the allocation outrun the budget. The first-frame image escapes to callers, so it needs a charge that lives as long as any copy of it. CountedImage does this, taking over the unshared pixels. Tests should check that the budget equals the cached bytes after drawing, that nothing is still charged once the images are freed, and that running out of address space in a child process gives the out-of-memory error, not a crash.